The ordered block writer formats and writes output on a process-wide thread pool that nothing in a run owns. Its callers, such as the LAS export and the other work that now runs on the run's own workers, cannot choose which threads it uses. Block writing should run on the threads of the run that asks for it, the same way the rest of that run's parallel work does.

Right now writeBlocksInOrder creates an OrderedBlockWriter with no arguments. The writer's write method sizes each group as twice platform::threadCount(). Each group is then handed to the free platform::parallelFor: part 0 writes the previous group, and the other parts format the current one. Both come from the global thread pool header. The other readers and exporters are being moved onto a Workers object they hold. If block writing stays on the global pool, an export would mix two sets of threads, and its group size would not match the threads that actually run it.

I'll have OrderedBlockWriter take a Workers& in an explicit constructor and keep it as workers_. I'll use workers_.threads() for the group size and workers_.parallelFor for the loop. writeBlocksInOrder gains a Workers& first parameter, and the header forward-declares Workers rather than including it. I'm keeping a reference rather than an owned pool so that one run's threads are shared. Every caller of writeBlocksInOrder and every place that constructs OrderedBlockWriter must pass the workers; nuboExportLas already does this, and the rest still need a look. A test should check that groups are sized from the Workers passed in, that output order is unchanged, and that a stop request still returns BlocksEnd::stopped.